The catalogue forms are not yet part of the application's startup and shutdown. They should be registered with the form registry when the app starts and released cleanly when it stops, just like the other global forms. That way users can open them and nothing is left behind at exit.

Right now registerForms() wires up individual forms through the FormRegistry, using lambdas that raise and activate the window. stopTravesa() then releases each GlobalForm<T> in sequence: TForm12, TForm26, TForm35, TCorreoConfiguracion, TForm1, TRegimenFiscalFrm, and so on. Adding every catalogue form inline in both places would swell this file and scatter knowledge of that group. So I'll keep registration and release for the catalogue group in a header, CatalogueForms.h, exposing registerCatalogueForms() and releaseCatalogueForms(), and call them from here.

Registration goes at the end of registerForms(), after the existing entries. Release goes in stopTravesa() after TForm35 and before TCorreoConfiguracion. If any catalogue form depends on the forms released later, that order probably matters, so I still need to check that. A test should confirm that every catalogue form can be opened through the registry after startup, and that stopTravesa() releases each of them exactly once without crashing on shutdown.